When a text is formatted through a legacy family, characters the family lacks travel through the engine on the family's private codes. If a text holds more distinct such characters than there are private codes, the ones beyond the limit become the family's replacement character and are lost from the output. This is rare, but it silently damages the text. Every character should come through intact, even when the private codes run out. Ordinary texts, which fit within the private codes, should be handled as they are today.

Today `format` writes the source into a scratch file in the legacy family through `LineEncoder`, runs the engine on that file, and converts the lines back as they are written. The encoder hands each new unmappable character the next entry of `maps_.privateCodes(from_)`. When `codeOfCharacter_` already holds as many characters as there are codes, it sets `sawUnmappable` and returns `from_.replacementCode()`. Nothing afterwards retries, so those characters come back as the replacement.

The family has no more private codes, but it has many hanzi codes that a given text never uses, and the engine treats every hanzi alike. A character carried on an unused hanzi code should therefore fare as a hanzi would. I can't tell which codes are free until I have the encoded text, so the overflow case needs two readings. I only take the second reading when the first one reports `ranOutOfCodes()`. Common texts keep their single pass, and carried characters still get private codes first, because the encoder keeps them at the front of its carrying codes. Scanning the source up front on every run would also work, but it would double the reading cost for every text to fix a rare case.

The first encoding goes into a helper so that `format` can call it twice into the same scratch path. A small reader walks that file and marks each double-byte code: any byte of 0x80 or above is a lead, and the byte after it is its trail. The lead has to carry across the 64 KiB read buffer's boundary. A read error returns `kSourceUnreadable`. The marked codes include the replacement code and any private codes the first pass used, so neither becomes a carrier. The encoder clears its maps and its flag and appends the unused, non-private hanzi codes: Big5 leads 0xA4 through 0xF9, GBK leads 0x81 through 0xFE except GBK's rows of symbols at 0xA1 through 0xAF, and trails in 0x40 to 0x7E and 0xA1 to 0xFE. If even that pool falls short, the second pass sets the flag again just as the first did. I still need to check that the carriers reported by `forEachChunk` map the new codes back correctly when the lines are written.

A test should take a text with more distinct unmappable characters than the family has private codes, run it through both Big5 and GBK, and confirm every character round-trips with no replacement. It should check that a text's own hanzi, and a lead byte split across a buffer boundary, never end up reused as carriers. A text that fits within the private codes should still take a single pass and produce the same output as before.